A database made by an earlier version of the program keeps its old table layouts. Newer versions add columns to some existing tables, for example for tracking runs, but at start-up only tables that are missing entirely get created. So an older file opens with tables that lack columns the current code expects. Such a database should be brought up to date automatically when it is opened for writing, without losing data. This must also hold when two programs start on it at once. Read-only files and tables that are not ours should be left alone.

CreateMissingTables asks FindSchemaTables which of the named tables exist. It takes a write transaction only when it is not read-only and either a table is missing or the dialect has bootstrap statements. Inside the transaction it checks again, runs the bootstrap statements and creates whatever is still absent. A table that already exists is never touched. So a table made by an earlier version keeps its old columns, and nothing adds the ones listed since in the schema's AddedColumns. That is the gap to close.

I'll add a helper, missingColumns. For each added column whose table is among the names, it reads the table's current column names through the dialect's ColumnNamesSql. That query is pragma_table_info on SQLite and information_schema with lower(?) on Postgres. The helper reports the column when the table has its defining key but not that column, comparing without regard to case. The key check matters in two ways. It leaves alone a same-named table that is not ours. It also skips a table that does not exist yet: its column query probably returns nothing, and it will be created with the full definition anyway. A non-empty result also becomes a reason to open the write transaction. Inside the transaction I call the helper again rather than reuse the first answer. Another program starting at the same time may already have added the column while this one waited for the lock, and a second ALTER TABLE ADD COLUMN would fail. For each column still missing I look up its ColumnDef and run the dialect's AddColumnSql. If the definition cannot be found, the column is skipped rather than guessed. A read-only connection does none of this.

Two small related changes go with it. OpenConnection records the connection string with SetConnectionText once opening succeeds, probably so the run code can open a second connection with the same settings. After the tables are made, SetRunSchemaState(-1) clears whatever the run code has cached about the schema, so it is looked at again when first needed. The index creation that follows stays as it is.

Tests should cover four cases. An older database lacking an added column gains it and keeps its rows, on both engines. A fresh database issues no ALTER and ends with the full layout. A second call on an up-to-date database opens no extra transaction for columns. A read-only file is left unchanged. If feasible, two concurrent starts on an old file should both succeed.